An update check can hang forever when the server sends its version answer very slowly, a byte at a time. Each byte arrives well inside the silence limit, so nothing ends the request. In service mode nobody is there to cancel, so the updater just sits there. A check should have an overall time limit. When the limit runs out, the run should fail, log a clear error saying the server did not answer in full within that time, and show no message boxes.

Today the workflow ends a request only after silence: if the server sends nothing for the silence limit, the request is dropped and the run logs "Сервер не передал ни байта за 0.5 с". A server that drips bytes defeats that, because every byte resets the silence clock. The fix is a second limit that covers the whole check, the version and size requests. I would expose it on Workflow as setCheckLimit, next to setSilenceLimit, and pass it down to the client. It should probably not cover the installer download, since a slow but steady download still has to be waited for. When it fires, the error follows the existing "Ошибка получения версии с сервера" prefix with the text "Сервер не ответил целиком за N с, запрос прерван".

The workflow test sets the test server to drip the version answer with a 50 ms step. It raises the silence limit to 10 s so silence cannot be the cause, and sets the check limit to 800 ms. In service mode, run() must return false, the prompter must show nothing, and the last log line must carry the 0.8 s message. A 30 s watchdog drops the server if nothing ends the run. The test then checks that the server still exists, which proves the watchdog did not fire, and that drippedBytes() is above zero, which proves the server really dripped. The test server probably needs setDrip and drippedBytes if it lacks them. The client tests need a matching case for both the version and size requests.